The game can only be played with the stylus, even on desktop builds that have a keyboard. There is no end-to-end coverage showing that it can be driven by keys alone. A keyboard player should be able to get from the logo screen to a won level: start a new player and type a name, edit it, then pause, resume, restart, select and play, pick the next level, and quit through the confirm dialog. Hiding the window should pause a running level, the same way the menu button does, and should change nothing on other screens. This matters for desktop players and for regression safety.

The game-run tests drive the whole game from a script of timed events. So far the Script helper only builds stylus taps, generic events and screenshots. The headless platform now accepts "key NAME", "text STRING" and "pause-request" lines, and the screens are meant to treat keys as taps on their buttons. What is missing here is a whole-game run that shows these pieces fit together. I'll add a key helper to Script, in the same style as shot, that writes "ms key NAME". Text and pause requests already go through the generic event helper.

The first test plays from the logo to a won level with no taps at all. Return passes the logo at LOGO_TAP, then the title, then NEW PLAYER. Escape leaves the name entry, and a shot there must still match the "players" golden frame, proving the slot stayed empty. A second Return enters the name entry again. Typing "Anne", then Backspace, then Return should save "Ann". Return then gets past the instructions, and an options shot must match its golden frame. Return is BEGIN. After INTRO_MS, Escape opens the pause menu and Escape resumes, and the two shots must differ. R restarts and costs another intro. Tab then selects as a tap would, so it is compared to the "play_selected" golden. Space plays the move, and the record must show level 2 at word 36. Return after the win should lead to options for the next level, and that frame must differ from the first options frame. The closing Escape, Escape, Return goes through BACK, quit and YES, so config.dat should exist. The other three save slots must stay fresh, and save.000 must keep its 1064-byte size.

The second test checks the pause request. Its Script begins with a pause-request on the title, so the "title" golden is taken in this run and must be unchanged by it. Then it loads a saved player "Bob" and begins a level. A pause-request during play must bring up exactly the pause golden. A second shot a second later must hash the same, showing the level waits. Escape resumes, and that frame must differ. Escape opens the menu again, and Down, Down, Return must choose Quit. This does not agree with the screen tests: Up from nothing lands on Quit, while Down twice lands on Restart. So from a fresh menu, Down twice ends on Restart, not on Quit. That path is worth pinning because it runs through the whole game. I finish with taps on BACK, the quit corner and YES, and check config.dat again.

Timings need care. Key events lift one frame later, and text arrives one character per frame, so gaps of 100 to 200 ms leave room. The intro has to be added after each BEGIN or restart before keys reach the level.

I'm reusing the golden frames rather than adding new ones, so the keyboard paths are proven to land on the same screens as the tap paths. For states without goldens I compare hashes instead.

The existing helpers (run, file, word_at, expect_golden, fresh_player_file) probably cover everything else. The constants LOGO_TAP, INTRO_MS, OPTIONS_BACK, QUIT_CORNER and DIALOG_YES should already be defined in this file.